Two test fixtures each build their own copy of the same FrmDisplay services setup: a message sink, a drive source that reports no drives, and in one case a no-op quit. They should share one ready-made setup from FrmDisplay, so the copies stop drifting apart.

Today each test that builds a FrmDisplay without touching real drives writes its own static services helper. The helper sets messages to the given sink and installs a driveSource lambda that fills DriveRoots and SelectedDrives with a single space and returns an empty QStringList. One fixture also sets quit to an empty lambda, and the other does not. These copies have already diverged. I plan to add a static factory on FrmDisplay::Services that takes the MessageSink and returns that configuration with quit set to a no-op. I will then point both fixtures at it and delete their local helpers.

Always setting the no-op quit is deliberate. A window built without drives should probably never end the application from a test. The fixture that left quit unset now gains it, so I still need to check that none of its tests relied on the default quit behaviour. Compiling both fixtures and running them unchanged should be enough to confirm that the shared setup behaves like the old ones.